When another program holds the adapter, the tool only reports that it is in use and gives up. The user then has to replug the adapter or restart once the other program lets go. The tool should be able to wait, without disturbing the adapter, and connect by itself when the adapter comes free.

Two other problems need fixing at the same time. With two adapters attached, unplugging the idle one currently cuts off a write on the other. When the adapter's lock cannot be taken at all, the tool should refuse the adapter and give the reason, rather than quietly treating it like any other failure.

Today `open()` retries once after a delay unless the error is `QHidDevice::InUse`. On `InUse` it calls `reportInUse()`, which emits `deviceInUse` with the owner's PID, and nothing more happens. Any other failure goes to `reportAccessDenied`. The HID layer is changing so the adapter is never opened without its lock. That gives a new `LockFailed` error carrying a reason string, and a `devicePath()` accessor. Right now `open()` would retry a lock failure and then report it as access denied, which is misleading. So `LockFailed` has to skip the retry, since another try cannot help, and get its own report that emits the lock error text.

For waiting on release, the obvious route would be to call `open()` again on a timer. I don't want that. Each attempt goes through the full open path and emits `deviceInUse` again. Instead I poll only the lock with `AdapterLock::probe` on the remembered node, every `ReleasePollMs`. That touches the lock file and sends the adapter nothing. When the probe returns `Acquired`, I go through the same path as an arrival. So I split `connectAdapter(productId)` out of `handleArrival`, to open and then start the arrival task. If a third program grabbed the adapter first, `open()` hits `InUse` again and the watch restarts naturally. The behaviour sits behind `m_connectWhenReleased`, off by default, so a one-shot command that finds the adapter held still just ends. I start the watch through a queued invoke, probably so the `QTimer` is created and started on the object's own thread even when `open()` runs inside a task.

Remembering the node matters for both the probe and removal. I record the node and its sysfs path from the monitor after a successful open, and also after an `InUse` failure, so the watcher knows which node to probe. `handleRemoval` currently closes on any removal whose name parses as an adapter. That is exactly why pulling a second, idle adapter cancels the active write. The notice carries a `devicePath`, so I compare it against the remembered sysfs path and node. I also accept a parent USB device path, because a device's removal names the interfaces below it. If either side is empty, I fall back to treating the removal as ours, which keeps the old behaviour when nothing better is known. A real removal clears the remembered paths and stops the release poll.

Edge cases in the poll. If shutting down or already open, I stop the timer. If the engine is busy, I skip this tick rather than stop. If the probe says `Held`, I keep waiting. Any other result means free or gone: I stop polling and connect only on `Acquired`, leaving a vanished node to removal or the next arrival. One more guard goes in the success branch of `open()`. Reopening must not clear `m_cancelTransfers` when a flash operation was cancelled before its erase, so I also check `isFlashCancelled()`.

The header needs the setter, the new `deviceLockFailed` signal, the release timer, the held product id and the remembered paths. `m_adapterNode` and `m_adapterSysPath` are read from the removal check and the poll, so they stay under `m_stateMutex`. The monitor needs a `sysfsPath(node)` lookup; that still needs a look on each platform.

Tests should pin down several things. A lock file with a directory in its place yields `LockFailed` and a closed adapter. An `InUse` failure with the option on connects once the lock is released, and with it off does nothing further. A removal naming a different adapter's path leaves the open device and any running task alone. A removal naming our node, or its parent USB device, still closes it.